Two failures mislead users. A read-only or unwritable file, or a folder, is treated as held by a running program, so users are told to close programs that are not running. A data folder whose path goes through a link to a missing target gives a vague "cannot create" error. It should say where the link points and how to fix it. This happens with Wine prefixes copied from another user.

Today IsFileInUse in the header is documented as "cannot be opened rb+", and both implementations follow that. On Windows a read-only attribute or a failed "rb+" counts as in use. On POSIX a directory, a read-only mode, or a failed O_RDWR open all count as in use. So a file we simply may not write looks held. I'll redefine the rule: only a real holder counts. On Windows that is a sharing violation, and I'll try read-write and then read-only, so a holder that shares nothing still shows. On POSIX it is an flock that fails, Wine's own handles, or a running ".exe". flock works through a read-only descriptor. Non-regular files and folders are not in use. The header comment needs to say all this.

For the link case I'll add a platform query that returns the target of a dangling link, or empty. It uses lstat, then stat failing with ENOENT, then readlink. The Windows build returns empty, because Wine shows such a link as missing. DataFolderProblem should check it before CreateFolderReason and report through a new message text. Tests should cover a link to a missing target, skipped where the query returns empty, and should check that nothing gets created.